The registry layer reads its registry.reg file in the user's config folder without checking what kind of file it is. A FIFO placed there would block the read, a link to a device such as /dev/zero would be read for ever, and a very large file would be read whole. Any such file should be refused the same way as a file in another format. Reading, querying a key and writing should all return REG_ERR_BAD_FILE. The caller's value should stay untouched, and the file should not be replaced. A stray file must never hang or exhaust the application.

The registry code already refuses a file in another format. The existing test writes plain text into the registry file and expects RegWriteULong to return REG_ERR_BAD_FILE. It also expects the bytes to stay as they were and the value to stay at 7. What the code probably does not check is whether the path names a regular file, or how big that file is. So the open and read go ahead on whatever the path resolves to. A FIFO with no writer blocks the open or the first read. A symlink to /dev/zero never reaches end of file. A regular file of a few megabytes is probably pulled fully into memory before the format check ever runs.

I want the same outcome for all three cases as for a foreign format: REG_ERR_BAD_FILE, with nothing read and nothing replaced. That means a check on the target's type, and a limit on its size, in the one place the registry file is loaded. Read, query and write all pass through that load, so one check covers all three. Other parts of the project are moving to bounded reads of a user's regular file. The printing code and the file I/O layer are two examples. The registry loader should probably use the same shared helper rather than open-code its own checks. A write must not rename a fresh file over a refused one either. That way a link the user set up, or a FIFO, stays exactly where it is.

The size limit needs to be well below two megabytes, or the large-file case would pass. Any real registry export stays far under that. Opening the path so that a FIFO cannot block the open itself still needs a look in the helper.

The test runs a table of cases: a FIFO, a symlink to /dev/zero, and a two-megabyte file. The large file has a valid header followed by two megabytes of ';' and a final line break. For each case it recreates the config folder and makes the file. It then checks that RegReadULong, RegQueryInfoOnKey and RegWriteULong each return REG_ERR_BAD_FILE, and that the value stays at 7. It also checks that the folder holds only registry.reg, with no temporary left behind. An alarm(30) around the calls turns a hang into a failure. That needs unistd.h, which also supplies symlink.